The loop that walks one step's placements and asks the calculation object for an entry's dimension points exists twice. One copy is in CSODefCadAirplane::WalkStepPoints and the other is in DefaultGetPolylines. The two copies can drift apart. The walk should be defined once so that both callers behave the same way.

Today CSODefCadAirplane::WalkStepPoints reads the coupling's unitCode and restarts the context. It then skips placements whose stepIndex is below the step and stops at the first one above it. For each matching placement it builds an SCadPlacementRequest and calls GetDimensionPoints, then hands the visitor the placement, a firstOfWalk flag and the points. DefaultGetPolylines does the same walk inline, apart from the firstOfWalk flag. The header that declares the slot defaults is the natural home for a shared template free function taking the calc, context, entry, step and visitor.

The airplane method keeps its own null check on m_pModifiableCalc and its return value. It dereferences the calc and forwards the visitor with std::forward, which needs <utility>. It has to call the free function with the :: qualifier, because the member shares its name. The header needs <cstdint> for the int64 casts.

The firstOfWalk flag stays exactly as it is: it is true only for the very first placement the context hands out. If that placement belongs to an earlier step, it is skipped, and no visited placement gets true. This quirk has to stay unchanged.

DefaultGetPolylines becomes a lambda that ignores the placement and the flag and groups the points by key. Tests should pin down that only placements of the requested step are visited, in the context's order. They should also check firstOfWalk when step 0 is walked versus a later step, and that the polylines come out the same as before.